The font match cache keeps getting thrown away for no real reason. Its stamp includes fontconfig's cache folders, and any program running fontconfig writes there whenever it meets an unfamiliar folder. The cache should be invalidated only when fonts or configuration actually change.

FontMatchCache::CurrentStamp builds its stamp from a list of labelled places: config folders, the font folders under XDG_DATA_HOME and /usr/share and /usr/local/share, and also "system-cache" (/var/cache/fontconfig) and "user-cache" (the fontconfig folder under XDG_CACHE_HOME). StampConfiguration in the other file likewise adds FcConfigGetCacheDirs alongside the config and font dirs. Whatever the cache folders hold follows from the fonts, which are already stamped. But fontconfig in any program writes to them when it scans a folder it hasn't seen, so our stamp changes and our answers get discarded even though nothing relevant moved. I'll drop the two cache entries and the now-unused cache folder lookup from CurrentStamp. I'll also drop the FcConfigGetCacheDirs call and update the comment there, rather than trying to filter out particular writes in those folders.

Labels stay as the identity of each place. This removes two labelled entries, so stamps saved before this probably no longer match and get rebuilt once, which is acceptable. A test should show that touching or adding a file in a fontconfig cache folder leaves the stamp unchanged. It should also show that adding a font under a font folder still changes it.